There is no way today to bring an old Access database (.mdb) into SQLite with the command-line tool. Users need an `import-mdb SOURCE DEST` command, with `--all` to copy every table rather than only the program's register tables. It should print one line per table saying how many rows were read and how many were written. It must never overwrite an existing DEST, and it must leave no file behind when it refuses. Without `--all`, a source that contains none of the program's tables should be refused, not imported as an empty register. Bad usage should exit with code 2.

The tool's test file already covers the other commands, including `check` reporting a missing table or column. The "missing column" row damages a fresh database with `ALTER TABLE Studenti DROP COLUMN Foto`. A finished program database now gets journal triggers at `NewDatabase::finish`. Those triggers probably name every column of the table, and SQLite will not drop a column that a trigger refers to. So that row has to drop `Journal_Studenti_insert`, `_update` and `_delete` first, and I put a comment beside it saying why. The trigger names should still be checked against what `journal::install` actually creates.

For the import itself, I want a test that runs against real Jet data. It uses `nwind.mdb` from the Jet test data directory. With `--all`, the output split into non-empty lines should be exactly 9 lines, one per table. Among them should be "Order Details: 2155 rows read, 2155 written", which pins both the line format and that nothing was dropped for that table. Matching just one line keeps the test from depending on the order of the tables.

A second run onto the same DEST must exit 1 with "already exists" in the error. I compare the file's bytes before and after, so a refusal that still touches the file fails the test too. Comparing bytes is stricter than checking the exit code alone. Catalog now has `freeNameBeside` and `renameWithoutReplacing`, so the import probably builds a `.part` file and renames it into place without replacing. Even so, the test should check only the result, not the method.

The case without `--all` matters because `NewDatabase` can now be made with `Tables::None`. Without a check, Northwind would be imported as a register with no data in it. The test expects exit 1 with "none of the program's tables", and it checks that the destination file was never created. For usage, I add two rows to the existing exit-2 table: `import-mdb` with only a SOURCE, and `--all=yes`. The first should hit the "needs the DEST" error, since the form lists SOURCE and DEST. The second is a flag given a value. I still need to confirm that `parse` rejects that for flags, rather than dropping the value silently.